The connect-and-reset leak test fails under AddressSanitizer. ASan keeps freed memory in quarantine, so the resident-memory growth it measures goes up even without a real leak. Leaks should still be caught in sanitizer builds, including sockets still waiting to be deleted, and not only through a memory figure.

Today the test runs 7000 connect-and-reset loops and then requires resident memory to grow by less than 4096 KiB over the last 6000. In an ASan build, freed blocks sit in quarantine and are not reused, so resident memory climbs anyway and the check fails for no real reason. I will make the bound conditional on a helper in the shared test utilities that returns false when __SANITIZE_ADDRESS__ is defined. I prefer that to raising the limit, which would weaken the check in normal builds. The helper also lets the call-setup loop test use the same guard.

Because a sanitized build then no longer catches socket leaks this way, I am adding a direct check. It uses QTRY_COMPARE to wait until `sockets` has exactly one CManagedSocket child left. Waiting covers sockets that are still queued for deleteLater.